The editor view currently offers only the bare text editor. There is no way to search inside the text, and nothing shows the document's encoding or line-break style. Users editing INI files need Ctrl+F to open a search, F3 and Shift+F3 to jump to the next or previous match, and a status line under the editor showing the file's encoding and line-end style. The status line should update whenever a file is opened, a new document is started, or the view is shown again. These keys should apply only while the editor view is visible, so the browser view keeps them for itself.

Today EditorAnsicht puts a SynMemo alone in the `panelMemo` column, with the promotional area and backup checkbox on the right. Nothing in the view knows the document's encoding. The window sets only the line-break style, calling `editor().setEolStyle(...)` directly from tbtnNeuClick, editorLaden and editorAusDokument. I plan to put a find bar and a status line under the editor in the same vertical layout. Both take the SynMemo by reference. The editor gets stretch 1 and spacing goes to 0, so the two bars sit flush and stay at their natural height.

I'll add one entry point, `dateiformatSetzen(kodierung, zeilenende)`, and use it instead of the direct setEolStyle calls. It sets the editor's EOL style and hands both values to the status line. I prefer that to exposing the status line and having the window update two widgets, because those call sites would drift apart. All the setEolStyle call sites in the window need replacing. Whether any other place sets the style still needs a look.

The shortcuts are QShortcuts owned by the view, with Qt::WindowShortcut context. A hidden widget's shortcuts don't fire, so the keys only work while the editor view is shown, and the browser view can bind the same keys. This relies on SynMemo not consuming Ctrl+F or F3 itself, since it leaves unbound Ctrl combinations and function keys to shortcuts. I'll expose `suche()` so the window can reach the find bar. The long-line key benchmark should also run with a status line below the memo, because the status line follows every key and its cost belongs in the measurement. A test should check three things: that Ctrl+F opens the bar, that F3 and Shift+F3 search in the right directions, and that the status line shows the encoding and EOL after open and after a new document.